When PersistencyManager can't open its store because the SQLite file is corrupt, it returns nothing, but it's unclear whether the failure is logged. A test should check that an "Unresolved error" message naming the SQLite cause ("file is not a database") appears when logging is on, so the failure leaves a trace.

The PersistencyManagerTest case UnknownNamesAndUnusableFilesFailQuietly puts a corrupt file at bad/VexaQrSDKModel.sqlite. It then checks that persistentContainer(), set, value and getAllEntities all come back empty. "Quietly" covers only the return values, though. Nothing checks what gets written to the log. I want the test to confirm that a failed container load is reported through LogManager when logging is enabled. The report should carry the underlying SQLite message, not be dropped.

In the test I include LogManager.hpp and set LogManager::standard().enabled to true just before the persistentContainer() call. I capture stdout around that call with gtest's CaptureStdout, then switch logging off again so the other tests stay unaffected. I assert that the captured output begins with "Unresolved error file is not a database", using rfind at position 0, and print the log on failure. This probably assumes LogManager writes to stdout; I'll check that. I'll also check that the load path emits this prefix followed directly by the SQLite error text. The later calls stay unlogged-checked.